Saving candidate fragments as .hex files does not respect the rule that outputs must never land on the source being recovered, or on its device unless the user allows that. When a file cannot be created, the message does not say why. A failed write can still end in "保存完毕". Hex exports should follow the same output rules as the other saves, explain each failure, and report "保存完毕" only when every file is really written.

Today `saveCandidatesAsHex` opens a plain `std::ofstream` with truncate for each selected record, named after `fsec`, in the chosen folder. It only checks that the open succeeded, and then it writes 8192-byte pages with no check. Nothing stops the folder from pointing at the image or disk being recovered. A write that fails midway goes unnoticed and still ends in "保存完毕". Other savers such as the session file, the scan info and the content file are moving to `OutputFile` with an `OutputGuard`. This export should use the same path, so that one rule decides where output may go, rather than adding its own path check here.

I add an `OutputGuard` parameter and default it to `{}` in the header, so existing callers still build. Callers that know the source should still be checked so they pass a real guard. Open errors and commit errors both show `out.error()` next to the file name. If a page read fails partway through a fragment, I commit what has been written so far before showing "read disk error". Those pages are what the user asked to look at, and an uncommitted file is probably discarded. Tests should cover four cases. A folder that the guard refuses gives an error message that includes the reason. A read failure keeps the earlier pages in the file. A commit failure suppresses "保存完毕". A normal run writes `pages() * 8192` bytes per record.